After a workbook is saved, it is read back and any entry that differs from what was written should fail the save and be named. No test covers an entry whose UTF-8 name flag differs, in either its central record or its local header, for a kept entry or a newly written part. Such a mismatch should fail the save like any other difference, even when the name is plain ASCII.

The read-back test runs a table of damaging changes. Each case has a description, a target (kLast for a kept entry, kWritten for a written part) and a Change lambda that alters the saved bytes through the Placed offsets. It already covers the local header's date, version made by and others, but not the UTF-8 flag. That flag is bit 11 of the general-purpose flags. The flags sit little-endian at offset 8 of the central record and offset 6 of the local header, so the bit is 0x08 in the byte at central + 9 or local + 7. I XOR exactly that bit so the flag is the only thing that changes.

The names here are ASCII, so every reader reads them the same with or without the flag. That is deliberate: the check must catch a difference even when it is harmless to the name. A difference in the flag still means the archive is not what we wrote. A small factory taking a bool for central or local gives four cases: both records, for both the kept entry and the written part. The read-back comparison probably needs a look to confirm it compares the flags in both records and names the right entry. If it does not, the comparison needs extending.